The writer's commands pick their wire format from a single "are we going through the access library" flag. That flag decides control-word byte order, how many address bytes are sent, whether memory may be addressed, and whether step progress is reported. The connection can now reach the device through several transports (the access library, libusb, or pipes), so one boolean no longer describes what the device at the other end expects. Each command should follow the conventions of whichever transport is actually in use, with the bytes on the wire unchanged for the existing paths.

Today `WriteControlWord` sends high byte first only when `link().useAccessLibrary` is set. `SetAddress` has two hard-coded branches: four big-endian bytes for the library, two for the own path. `ReadWriterByte` has an early library branch that addresses and reads without touching `busy` or `showTransferProgress`. Otherwise it only addresses memory when `knownWriterVersion` holds. `ReportAccessProgress` moves the bar only on the library path. The connection is being reworked so that the library/own choice lives inside the connection and the own path can be libusb or pipes, so the writer shouldn't keep reading a link flag that describes only two cases.

I'll ask the transport's `traits()` instead. `controlWordOrder` decides the word order. `addressBytes` gives the width, and I'll fill a four-byte array big-endian over just that many bytes, so widths above four aren't supported. `addressesUnknownVersions` feeds a small `MayAddressMemory()` that ORs it with `knownWriterVersion`. `reportsPieces` decides whether coarse step progress is pushed. That is one description per transport rather than new `if` ladders for libusb. I'm renaming `ReportAccessProgress` to `ReportStepProgress`, because it is no longer about the access library. `WriteFirmwareImage` uses the same ideas, so its separate `viaLibrary` and `ownAddressing` locals collapse into one `addressed` value, and its progress setup keys on `reportsPieces` as well.

Folding the library branch of `ReadWriterByte` into the common path means the library now also goes through `busy = true` and the `showTransferProgress` toggling. It also goes through whatever cleanup follows in the rest of the function, which probably clears `busy`. I need to confirm that this is harmless for library reads. The wire sequence should match as long as the library's traits allow addressing regardless of version. For the own path, behaviour should be identical when the version is unknown (no addressing) and when it is known (two address bytes).

Tests should pin control-word order per transport: `0x3905` goes out as 39 05 through the library and as 05 39 over USB. `SetAddress` should send two bytes on the own path and four through the library. `ReadWriterByte` on the own path should send mode 00, then the two address bytes, then a one-byte read, and leave `busy` and `showTransferProgress` false afterwards. Firmware-write progress positions should still appear only for transports that don't report pieces.